The contact picker sheet slows down badly on large address books. Each keystroke in its search lower-cases and scans every contact's name on the UI thread. Typing a space or changing letter case also rebuilds the list even though the matches cannot change. Loading the saved contacts decodes the whole reply on the UI thread too, so the window stalls. When the load or the device-pick upload fails, nothing is recorded, which makes field problems hard to trace. Typing and loading should stay responsive with around 100,000 contacts, and failures should be logged.

Today `filtered()` trims and lower-cases the query, then walks `m_all`. For every entry it calls `r.name.toLower()` and does two `contains` checks. That allocates a fresh lower-cased string per contact per keystroke. `setSearch` calls `filtered()` whenever the raw text differs, so adding a trailing space or retyping in another case rebuilds `m_rows` for nothing. `load()` in "saved" mode fetches `/contacts` through the API client and builds the recipients from the JSON array on the UI thread, using the local `asText` helper. With a very large reply, that decoding and the first filter pass both land on the frame loop.

The search itself should be paid for once, at load time. I'll make a `RecipientSearch` that owns the loaded list. It concatenates every lower-cased name into one string and every phone into another, each entry ended by a NUL. It records each entry's start offset, plus a sentinel equal to the total length. A keystroke then becomes a repeated `indexOf` over two blobs. `upper_bound` on the start offsets maps each hit back to its entry, and the scan jumps to the next entry's start so one entry is never counted twice. The results are gathered into a hit vector and emitted in load order. I considered caching a lower-cased name per entry and keeping the loop, but that still makes one call per entry. The blob is also immutable, so it can be shared as a `shared_ptr<const ...>` and built on a worker with `offThread`.

The edge cases mostly sit in the offsets. A match at position p is always below the blob length. The sentinel is therefore always greater than p, `upper_bound` never returns end, and `next - 1` is never below zero because the first start is 0. A match cannot span two entries as long as the query has no NUL. A query containing a NUL cannot really be typed, but I'll answer it with the plain per-entry check rather than risk a false hit across a separator. An empty query returns every index. An empty search has starts of just {0}, and a default-constructed one has no starts at all, so any query finds nothing. `m_all` becomes that shared pointer, and it is set to an empty search on failure so `filtered()` never dereferences null.

Loading should go through the session's `savedContacts()` instead of raw JSON, matching how the contacts screen now goes through the session. That lets `asText` and the api_client include go. The index is built in `offThread` with the list moved into it. After the rows are reset, I'll ask `returnFreedMemory` to run off-thread, since the reply and its decoding are freed by then. Both catch blocks get `logFailure` with `lcWidgets()`: the load failure and the swallowed import failure in the confirm path. `start()` should run `load` through `Detached`, so the coroutine's failures are logged too. `confirm` becomes `confirmAsync`, probably with a synchronous `confirm` wrapper in the header that starts it detached; that still needs a look.

In `setSearch` I'll compare the trimmed, lower-cased old and new queries. Rows are only reset when those differ. `searchChanged` is still emitted on every raw change, so the text field stays bound correctly.

Tests should pin down `matching` directly. It should be case-insensitive on names and literal on phones, keep load order, and report an entry only once when it matches several times. It should find matches in the first and last entries and return everything for an empty query. A query containing a NUL should go down the fallback path. At the state level, a whitespace- or case-only edit should leave the rows untouched while still signalling, and a failed load should leave an empty list with the error text "Could not load contacts."